When an env contract attribute is not a space spec, the Python binding raises a TypeError that reads "is not an Tovrel space spec". The grammar is wrong in a message users see. It should read "a Tovrel". Dead helper code nearby should also go.

contract_space looks up the attribute on the contract and unwraps it if it holds a SpaceSpec. Otherwise it raises PyExc_TypeError through fmt::format with the wording "not an Tovrel space spec", then returns std::nullopt. I only need to change the article. The attribute name and the exception type stay as they are. Any test or doc that matches the old text exactly would break, so I'll search for "an Tovrel" across the project and update whatever asserts on it.

There is also the fast_call template. It reinterpret_casts a function pointer to a PyCFunction through void(*)(). The client_methods table and the other method definitions probably no longer use it. Before deleting it I'll grep for fast_call to confirm nothing still instantiates it, since a leftover use would only show up as a compile error. Removing it changes no behaviour. A test can pin down the corrected TypeError text.